Today hushband always writes its result next to the input, as output.wav or output plus the input's extension, and there is no way to name the file or pick its container. I want a way to name the output file. Its extension should choose the container, and a name without an extension should keep the input's container. The samples should keep the input's sample format either way. Giving '-' as the name should stream WAV to standard output, and this should work whether the input is a file or a pipe. A name whose extension matches no format hushband can write should be refused at once, with a clear message listing the accepted extensions, before anything is read or written.

At present the program picks its own output: a WAV input gives output.wav, and an AIFF input keeps its container and its 16-bit PCM samples, which the existing AIFF test pins down. Piping a FLAC file in through '-' gives output.flac. The help text already changes its usage line to "[OPTIONS] [INPUT [WORDS...]]", and the command-line parsing now works on a Words sequence instead of argc/argv. That suggests options are parsed apart from the input and the tuning words, so an -o option can appear before or after the input. The test should show both placements.

The output name should choose only the container. The sample encoding stays tied to the input, so a 24-bit input stays 24-bit in every container. Matching on the extension should ignore case, so CLEAN.AIF gives AIFF. A name with no extension falls back to the input's container: "plain" from a FLAC input is FLAC. For '-', I need a container that can be streamed without seeking back, and WAV with the input's encoding is the natural one. The bytes should match what a normal WAV run produces, whether the input is a file or comes through cat. That byte-for-byte match is a stricter check than decoding the samples, and it also catches header differences when the writer cannot seek. I also want one streamed run with HUSHBAND_THREADS=2, so that threading cannot change the bytes.

I could refuse an unknown extension when the writer opens the file, but by then the input has already been read and processed, and that work would be wasted. I would rather check it during argument parsing. The program exits with code 2, prints nothing on stdout, creates no files, and names the accepted extensions: .wav, .flac, .aiff, .caf, .w64, .ogg, .opus and .au. The check has to run before anything looks at the input, so a missing input file must not hide the message. The writer side now refuses a directory standing at the target as soon as it opens, which matters more now that the user picks the path.

For tests, I first build the reference output: a 24-bit stereo WAV run once through the normal path, plus a FLAC copy of the same samples. Then a table of bash command lines, each with the file it should produce and the expected libsndfile format, or 0 meaning "byte-identical to output.wav". After each case I remove its output so the cases stay independent. The last case pipes FLAC in without -o and checks that the old default naming still holds. A separate test pins down the .mp3 refusal exactly: the exit code, both streams and the empty directory.